When the server refuses the commission check before undoing a rescission, or the approval check before consolidation, the operator never sees the server's own message. The screen should stop there and show that message, as it does for every other remote call.

Vd_ExistComisGerada and VdOrcaAprovado skip the shared Call helper. They encode the arguments, call net.Call directly and take the second element of a two-element array, or the raw value otherwise, as the yes/no flag. Because of this the status the server sends is never checked. A refusal is probably misread as a flag, or it fails somewhere later, so the operator does not get the server's text. The header even records VdOrcaAprovado as the one exception to "raises Exception on a refusal". I could add a status check inside each function, but that would copy what Call already does. Instead I route both through Call and read the payload with the null-is-false rule that ConfirmaSenhaOperador and GetContratRepetSeq already write out by hand.

That rule exists as a private Flag in one file's anonymous namespace. I declare it next to Call and Element in the shared header, give it one shared definition, remove the private copy, and use it in all four places. The header comment loses its exception. Tests should override each method to throw. The consolidation test then expects exactly that message, no ConfirmaValores call and the progress hidden. The undo test expects the message and no DesfazerDistrato call.